The logging library has two ways to turn an error number into text: one returns a string, the other fills a small fixed buffer. Both must follow the same display rules, which is needless duplication. We want a single, simple way to produce this text.

Today NumberText only wraps NumberChars. NumberChars applies the display rules into a 12-char buffer: a component error (non-severe or severe) shows its PlainErrNumber, a negative non-component number shows FormatHex(number, 8), and anything else shows in decimal through std::to_chars. The buffer exists so a record can be built without a string of its own. CLogError's private record composition with reused buffers is going behind an Impl, so that reason probably goes away. I still need to confirm that nothing else uses NumberChars before I remove the class and its <string_view> and <charconv> includes.

I'll keep the same rules and write NumberText directly. The negative system error returns FormatHex(number, 8), which is always eight digits because the top bit is set. Every other case uses std::to_string, which handles any int32_t value. Tests should check one example of each branch: a component error, a negative system error giving eight hex digits, and a plain positive number.